When a save or load fails, the error only says "Cannot create file run.bmp" or "Cannot open file …" and gives no cause. Users cannot tell a missing folder from a full disk or a folder in the way. For an auto-save it is also unclear which folder was meant, since the user never chose one. And when the picture cannot be written, the auto-save gives up and the data file is lost too. The message should give the full path for auto-saves and the system's own reason. A failed picture should not stop the data file from being written.

Today every create or open failure, except a failed save in the CLI, comes out as the bare text "Cannot create file" or "Cannot open file" plus the name as given. Auto-save passes a name relative to the working folder, so the message says only base + ".bmp". The picture is written before the data file, and a failure there ends the save, so no .dat appears. The Qt fault test checks the bare message. The shared program test even asserts the .dat does not exist.

I want each message to end with ": " and the operating system's reason, such as "Not a directory", "No space left on device", "Is a directory" or "No such file or directory". On Windows the system text ends with a full stop and a line break, and these have to be trimmed. That test should check the shape of the message, not exact words, which may vary by locale. Auto-save should report the absolute path, current folder joined with the file name. The CLI already appends a reason to a failed save, so there the save message only needs the full path. The picture and the data file should be attempted independently. Each failure is reported, and whatever succeeded still counts as written. The CLI should list the .dat under "Written:" and keep the .bmp off that list.

For the full-disk test, the filler file has to leave about 8192 bytes free. That leaves room for the small data file but not the bitmap, so the test shows the .dat written despite the picture failing first. The directory scan must now allow the .dat, still with no temporary left behind. The results must stay in memory, and both save commands must remain enabled after the failure.